The `render` command handles `-o FILE.png` with its own scan over the positional arguments, while `--output` and `--size` go through the shared option parser. So `-o` does not behave like a real option, and the command carries its own parsing and error paths. `-o` should be a proper option of `render`, working the same way as `--output` and sitting with the other entries in the command table.

Right now `cmdRender` reads `--output` through `a.value`, then walks `a.positional` by hand. When it meets a literal "-o" it takes the next item as the output file, throwing "-o needs a file name" if nothing follows, and collects everything else into a local list for the SOURCE checks. That only works because "-o" is not in the command's value-option list, so the generic parser hands it through as a positional. The fix is to add "-o" next to "--size" and "--output" in the `render` entry of `RenderCommands`, and let the parser own it. Then `cmdRender` reads `a.value("-o", a.value("--output"))`, so `-o` takes priority when both are given, and it gets SOURCE with `a.at(0, "SOURCE")` from the real positionals. The local list and the later `positional[0]` lookup go away.

I still need to confirm that `a.at` reports a missing SOURCE as a `UsageError` and that the parser complains when "-o" has no value, since the hand-written message goes away. Tests should cover `-o` before and after SOURCE, `--output` alone, both flags together, a missing SOURCE, an extra positional, and a bare trailing `-o`.